The date selector's panel caption, for example "Sunday, December 6, 2026", is built by a helper that lives in the date selector itself. That makes it awkward to reuse the same long-date wording elsewhere in the Qt platform layer. The date formatting should move to a shared place, so every caller words the long date the same way.

Right now TDateSelector's source defines LongDateText(Day). It builds a QLocale, maps the weekday (Sunday is 0 in Day) to Qt's Monday-based 1..7, and formats the day name, month name, day of month and year. The header declares it, CalendarChange uses it for ShowDatePanel, and the date selector test uses it to check the caption after each key press. I want this formatting to sit in the Qt date-names module with the other locale name helpers, instead of in a dialog.

So I delete LongDateText and its declaration. I drop the QLocale include and include platform/qt/DateNames.h in both the selector and the test. CalendarChange switches to LongDateCaption. The new helper should keep the Sunday-to-7 mapping and the same format. The keyboard test then only needs the include and the new name. It still pins down that every arrow, page and other step updates the caption to the long form of the new selection, including steps that cross a month.